Reading native (uncompressed) multi-frame pixel data with a 4:2:2 subsampled YBR photometric interpretation (YBR_FULL_422 or YBR_PARTIAL_422) cuts the frames at the wrong size. A frame of these images holds two samples per pixel on average, not three, so frames come out misaligned. Each frame should be split out at its true length, and tests should cover both interpretations.

Right now TDicomAttribute::ReadPixelData computes a frame's sample count as samples × rows × columns and derives the frame size from that and Bits Allocated. For a 4:2:2 image Samples per Pixel is still 3, but the stored data is Y Y Cb Cr for every pair of pixels, so a frame really holds 2 × rows × columns samples. The reader therefore asks for frames half again too large and cuts the buffer in the wrong places. I plan to read Photometric Interpretation (0028,0004), trim it with Trim33 because CS values may carry a trailing space, and when samples is 3 and the value is one of the two 422 forms, use 2 in place of samples. I keep the check narrow instead of trusting the photometric alone, so a mislabelled file with samples 1 is left as it is. The bit-packed branch is untouched in practice, since 1-bit YBR makes no sense.

The test builds two 2×2 frames at 8 bits with 16 bytes of data, once for "YBR_FULL_422" and once for "YBR_PARTIAL_422 " with padding, and checks that there are two frames and that the second begins at byte 9 and runs 8 bytes.